Today the chances window only tells you which count was rolled. It never says how lucky that roll was. The log is gaining luck figures for each roll and for the whole evening, so the chances view should match it. The mark over the rolled count should read "Rolled: top 8% (1 in 12)", using the same wording as elsewhere. The summary should gain a line giving the roll's luck, its successes from the dice thrown, and the successes fair dice expect. A reroll counts only the dice it throws again.

Right now ChancesText::RolledMark returns a bare "Rolled" for the chart's mark. Summary states the rolled count, the dice and the target, then goes on to the new-roll and reroll lines. Nothing in it speaks of luck. ChancesData will probably carry an optional RollLuck holding AtLeastAsWell, AtMostAsWell, Successes, Dice and ExpectedSuccesses. I need to check how it fills that in. The optional matters because some data has no roll behind it, and then the mark must stay plain "Rolled".

I'll add RolledLabel(data), which falls back to RolledMark() when Luck() is empty. The chart should call it instead of RolledMark, and I'll check the chart's call site. For the wording I reuse LuckText from window/common, which the log's CSV and markdown cells and EveningText already use. That keeps "top 8% (1 in 12)" the same in every window and every translation, rather than building a second phrasing here. The counts go through SuccessCount and DiceCount so plurals stay right. The expectation uses DecimalText. I need translator comments that say a reroll throws only the dice it rolls again, because luck->Dice can be smaller than data.Dice().

The view test should pin a few things. The mark reads "Rolled: …" exactly when luck exists, and the summary line appears only then. In German and French the percent sign and the French colon carry the no-break spacing. A reroll's summary line cites the rerolled dice, not the whole pool.